When the crash writer reports live threads, it walks each thread's stack several times: once to size its messages, again to fit the report under its limit, and again to write it. Every walk unwinds from scratch, so the crash path repeats expensive unwinding (CFI lookups, memory reads) for every thread on every pass. On processes with many threads or deep stacks, this stretches the time the threads stay stopped. Repeat walks of a thread should cost little beyond the first walk, and the frames and errors they report must be exactly the same as before.

Today each walk starts with beginWalk. It initialises cursor_ from the thread's saved state, and then nextFrame steps it with tlframe_cursor_next and reads the IP register for each frame. Nothing survives between walks, so the writer's repeated passes over the same thread redo all the unwinding. The threads are stopped while this happens, so a walk is deterministic and a later walk of the same thread must produce the same pcs and end the same way. That makes memoising sound.

I'll keep the existing stepping as a private step() and make nextFrame a wrapper around it. For each of the first kMemoThreads threads, a WalkMemo records the pcs seen so far (up to kMaxFramesPerStack, in a static array beside it), whether the end is known, whether it was kEnd or kError along with the error text, and a copy of the cursor after the last recorded frame. A later walk replays the recorded pcs and then returns the remembered end if there is one. Otherwise it restores the saved cursor and carries on stepping, live, from there. Only the walk that first reaches a new position extends the memo, which I detect by position_ == memo.frames. A simpler option would be caching only complete walks, but the writer may stop a walk early at a frame limit, and extending the memo step by step keeps that work too. Copying the cursor is a bytewise async-signal-safe memcpy, because the cursor is a plain value.

Edge cases need care. If the memo holds zero frames, the cursor must not be restored; the freshly initialised cursor_ is already right. beginWalk still initialises cursor_ even when the walk will replay, because register reads of the innermost frame (registerCount and friends) go through cursor_. Once the pc buffer is full, further frames are produced but not recorded, and the end is not recorded either, because position_ no longer equals memo.frames. Later walks then step live from the last recorded cursor, which is still correct. Threads at index kMemoThreads or above bypass the memo entirely. stop() must clear every memo, because the thread list is rebuilt.

The header grows by memos_ and memo_pcs_. That is large, and it is fine only because crash paths keep this object in static storage; I'll say so in the file comment. Tests should walk a thread repeatedly and check that the sequences are identical. They should cover a walk cut short and then continued, an error end replayed with its message, a stack longer than kMaxFramesPerStack, and a thread beyond the memo limit.